The main window does too much of the work of keeping the player's game. It saves automatically, tracks progress and playing time, takes moves back and handles completion, all tangled with its menus and dialogs. That makes the window hard to follow and the game-keeping hard to test alone. The automatic save also waits a fixed minute, so an end-to-end test that plays the real program and checks the save must wait that long. I want the game-keeping to live on its own, with the window only showing what it reports. Tests should be able to shorten the save delay through a `JIGSAWS_AUTOSAVE_INTERVAL_MS` environment variable.

Today `TfrmPlayer` carries the whole life of a game. `FormShow` loads the package picture, resizes the picture window and either starts an own-picture game or calls `StartGame(dfEasy)`. It then builds an `FAutoSave` keyed on the picture and calls `GameStarted`, and queues `OfferResume`. `puzMainCompleted` hides the picture silently, plays the applause, stops the clock, resets `FHistory`, forgets the automatic save and announces the ending. The save interval is a fixed constant of a minute. The window also listens to button releases on the board to notice when a move ends. Undo and redo are its own slots. Game state is spread over fields like `FCompleted`, `FKeptGame`, `FOwnPicture` and `FPendingGame`.

I want to pull all of that into a `TGameKeeper` object that owns a `TGameDocument`, the description of which game is being played. The keeper listens to the board's `MoveFinished` and takes over `OnCompleted`. It emits `GameBegun`, `Completed`, `ProgressChanged`, `UndoChanged` and `AutoSaveFailed`, and the window connects to those in a new `BindKeeper`. I could instead keep adding helpers to the window's split files, but then testing the save timer or the undo history would still need a full window. A separate QObject with signals lets tests drive it against a board and a picture alone.

In this file the window builds the keeper right after the picture dialog exists. It passes the board, the picture and `TAutoSave::DefaultFolder()`, then binds the keeper after the actions and the board. Undo and redo become lambdas that run `FKeeper->Undo()` and `Redo()` inside `Command`, so errors are still reported the same way. `BindBoard` and the destructor no longer touch `OnCompleted`, because the keeper sets that hook and clears it in its own destructor. The event filter on the board stays, but now only for the box windows' tool tips. `closeEvent` asks the keeper to save now. `StartGame` and `puzMainCompleted` go away; completion becomes a `GameCompleted` handler elsewhere in the window.

`FormShow` shrinks to three steps: load the picture, apply the settings, then begin the document. The edge case is a player who chose their own picture before the window first showed. `TakeOwnPicture` already hands the keeper an own-picture document in that case, so `FormShow` must only set the published puzzle when the keeper has no document yet. Otherwise it would throw the player's choice away. The picture-key string moves into `PublishedPuzzle`, so the save stays keyed as before. The picture window's resize moves into `SizePictureWindow`, which leaves the window alone when a package has no picture. `PlaysOwnPicture` replaces `FOwnPicture` by asking the document.

For the tests, `AutoSaveIntervalSetting` reads `JIGSAWS_AUTOSAVE_INTERVAL_MS` with `qEnvironmentVariableIntValue`. A missing, non-numeric or negative value yields nothing and leaves the keeper's default. Zero is passed through unchanged, so a test can ask for a save at the first chance. Only when a value is present does the window call `SetAutoSaveInterval`.

Tests should pin down several things. A valid interval shortens the wait, while a bad or negative one leaves the default. A finished move starts the save timer, and completion stops it and forgets the automatic save. Undo and redo report through `UndoChanged`. `FormShow` keeps an own-picture document chosen before the first show. The other split files, resume and own-picture handling, need the matching edits, and the header needs its fields trimmed and `FKeeper` added.